The line balancer sometimes resets the label's contents margins and forces a size-hint refresh even when the margins it would apply equal the ones the label already has. It can also skip updating its record of what it applied. Balancing should touch the label only when the resulting margins actually differ, and its stored state should always match the latest computation.

Right now `balance()` computes the balanced margins and returns early only when two things hold: they equal the stored `m_room`, and `own + m_room` equals the label's current `contentsMargins()`. That test is about what was stored, not about what would be applied. If the balanced margins differ from `m_room` but `own` plus the new margins already equals the label's margins, the code still calls `setContentsMargins` and then `setIndent`, which forces a size-hint refresh. That probably causes layout churn and can retrigger balancing through resize events. The early return also leaves `m_applied` unchanged (`m_room` already equals the balanced margins there), so if `own` has shifted `m_applied` can drift from what was just computed. `m_applied` is probably used to recover the label's own margins later, so that matters.

I will always assign `m_room` and `m_applied` first, then return only when `m_applied` equals `contentsMargins()`. This compares the real outcome and keeps the bookkeeping current at no extra cost. A test should check that a second `balance()` with unchanged geometry leaves the label's margins alone and does not set them again. It should also check that after the label's own margins change externally, later balancing still keeps them.